In the found-fans window, a run with speed control disables "Подробно", so a ranked fan chosen there cannot be opened on its data sheet. The chart also shows only the slowed-down curves and never what the chosen fan gives at catalogue speed. The user should be able to open the chosen fan's data sheet at its duty speed. The chart should also show that fan's full-speed curve for comparison.

Today fill disables m_detailsButton whenever content.speedControlled is set, and showDetails returns early for such runs, so nothing is handed on. The entry already goes through fans::selectedFanOf. For a speed-controlled fan that probably carries a speedRatio and a curve scaled to pass through the duty, so I can drop the speedControlled guard in showDetails. The button can then stay enabled, and the m_detailsButton member becomes unused and can go. I need to confirm that selectedFanOf really fills listed.speedRatio and the scaled curve.

For the comparison curve I will reuse series index 3 as fullSpeedSeries. drawOperatingPoint redraws it on every choice, dashed in the fan's colour, from the entry's fullSpeedCurve. For general runs that curve is probably empty, so the series clears by itself. The test should check several things. The full-speed series is empty before any choice. Choosing fans 30 and 2 gives the right point count, a dash style and the matching colour. The full-speed curve meets the system curve at fullSpeedFlow. Clicking "Подробно" hands the chosen fan at flow 2000 and pressure 200 with its speed ratio.